When code loops over the main window's control list, it calls each entry `spec`. That is the same word as the `ControlSpec` type, which makes the loop in `DeclareMainWindow` and the handler test harder to read. Each entry should get a name that says it is one control's declaration. Behaviour stays exactly the same.

`DeclareMainWindow` walks `MainWindowControls()` and, for each `ControlSpec`, builds a `Control` holding caption, visibility, colours, item index and position, then registers it with `board.declare` under the spec's name. The loop variable is called `spec`. Next to the type `ControlSpec`, that name says nothing about what the value is for. I want to rename it to `decl`, because each entry is the declaration whose name and copied fields get passed to `declare`. I prefer this over a longer name such as `controlSpec`, which would still echo the type. It is a pure rename: every field copied and the call to `board.declare` stay as they are.

The handlers test uses the same pattern: it keeps a pointer to the matching `ControlSpec` and checks its `kind` against `ControlKind::SpinButton`. That pointer should get the same new name so both places read alike. No new test is needed. The existing test, which checks that every handler belongs to a declared control of the right kind, should still pass unchanged, and that confirms nothing changed in behaviour. Other places that use `spec` for these entries probably deserve a look too.